When a user submits an empty SSH key passphrase, or cancels a sign-in prompt, the status line that appears is always in English, even when the app runs in German or French. Other status messages, such as pull results, already follow the user's language. These two prompt messages should be translated as well, with the sign-in message still naming the host, so that non-English users see a consistent interface.

Other status lines already go through the language catalogue, and an existing test checks that pull results follow the language. The status lines set by `submit_passphrase` when the passphrase is empty and by `cancel_sign_in` probably still use fixed English text. I want both to be looked up through the same catalogue the app gets from its locale. The cancellation text has to substitute the URL from `SignInPrompt`, so each translation needs a placeholder for it. The French line puts a space before the semicolon, following French typography. I still need to check how the two handlers build their text now, and add the new entries to the English, German and French catalogues. I would rather follow the existing localized-status pattern than add a separate formatting path just for the prompts.

The test builds an app per locale with `app_in`, covering en_US, de_DE and fr_FR. For each one it sets a `PassphrasePrompt` for a key path with an empty passphrase and calls `submit_passphrase`. Then it clears that prompt, sets a `SignInPrompt` for a URL, and calls `cancel_sign_in`. Each time it compares `status_error` with the exact expected sentence, so any mistake in the wording or in where the host is inserted will fail the test. Clearing the passphrase prompt between the two steps keeps the first step's state from affecting the second.